The game menu is unreachable. Choosing a window menu item does nothing, and a key that the player's key map leaves unhandled is dropped, so it never works as a menu shortcut. Boot also goes straight from its final waits into the main loop, and the opening never plays. Menu commands, their keyboard shortcuts, and the opening should all work.

Right now InstallHandlers wires mouse, close, paint and activate events to the host but leaves host::handlers.MenuCommand unset, so menu selections go nowhere. FormKeyUp returns early while BootState is at most 8, then calls player::KeyMap(key) and ignores its result. BootSequence sets BootState to 9 and then to 10 with nothing in between, and then runs MainLoop until QuitRequested. Now that the system screens, card table and extras call services exist (they replace the empty pending rows), the shell needs to reach them. I'll set MenuCommand to a lambda that passes the component string_view to GameMenuCommand. In FormKeyUp I'll treat a nonzero return from KeyMap as "the player input didn't use this key" and pass the key to GameMenuShortcut. That way the player's own bindings always win over menu shortcuts.

I'll call game::RunOpening() while BootState is 9, so the opening plays after the display wait and before the main loop. I need to check that KeyMap really returns nonzero only for unhandled keys. That check matters because a handled key that returned nonzero would also reach GameMenuShortcut. A test should confirm that a key KeyMap handles never reaches the menu, that an unhandled one does, and that a MenuCommand event reaches GameMenuCommand.